Several benchmark programs each carry their own copy of the same helpers: the generator for the thousand-channel memory scenario (5 systems × 10 groups × 20 channels) with its layout constants, a percentile function, and an event-loop wait helper. The copies have already started to drift apart. The benchmarks should share one definition of each, so that every benchmark measures against the same scenario and computes percentiles the same way.

This memory benchmark defines kSystems, kGroupsPerSystem and kChannelsPerGroup (5, 10, 20) and a MemoryScenario() function. The function builds a "once" scenario with a scanning idle step, then a system/group/channel tree in which each channel gets an eight-digit frequency from snprintf. The harvest benchmark has a byte-for-byte copy of the same text under the name Memory(). Percentile and WaitFor are also repeated in other benchmarks, and the copies already differ: one Percentile returns 0 for an empty vector and the others index it without a check. That is the drift I want to stop. I'll put all of it in a shared BenchSupport.h under quorvane::bench, next to the existing bench helpers such as FixedClock.

In this file I include the header, pull in the three constants with using-declarations, and have Parsed() call ThousandChannelScenario(). kBaud and kBitsPerByte stay local, because they are specific to this benchmark. The probable reason to keep the constants at all is the wire-time arithmetic further down, so I'll check that it still compiles against the imported names. The shared scenario text has to match the current generator exactly, or the parsed memory and the timings change. A quick check that the parsed scenario still has 1000 channels spread over 5 systems would pin that down. The shared Percentile should probably keep the empty-vector guard.